The list widget builds its default key bindings through a private helper local to its own source file, which duplicates what the shared key-binding module should provide. Other widgets likely need the same "binding from a list of keys" construction. The list's defaults should come from the shared key-binding API, so the construction is defined once.

Today BaseList's constructor fills Keybinds with a file-local helper, keysOnly, which default-constructs a platform::key::Binding, moves the given key strings into its Keys field and returns it. That is generic key-binding construction living in one widget's anonymous namespace. Any other widget needing keys-only bindings either copies it or cannot reach it. I'll drop keysOnly and call platform::key::Keys from the shared key module for CursorUp ("up", "k"), CursorDown ("down", "j"), EnterFilter ("/"), ClearFilter ("esc") and ApplyFilter ("enter").

Keys probably doesn't exist yet in the shared module, or needs checking. It has to accept a brace-initialized list of strings and return a Binding whose only populated field is Keys, with help text and other fields left at their defaults. Otherwise the list's bindings quietly change. Other widgets with their own copies of a similar helper are worth a look to switch them over too. A test should assert that each default binding in BaseList holds exactly the listed keys, in order.